Stopping a filter on the CAN channel (PassThruStopMsgFilter or CLEAR_MSG_FILTERS) should not drop the filter unless the adapter confirms the removal. If the adapter refuses, the call should return ERR_FAILED, PassThruGetLastError should give the adapter's own text, and the caller should be able to try again. Stopping a periodic message whose ID this channel never started should return ERR_INVALID_MSG_ID without sending anything. A reply to a command that nobody waits for must never be taken as the answer to a later request. The channel's router address and reply texts should come from its channel table row instead of being fixed in the class.

The CAN channel places commands on a transmit queue that a worker thread processes. Each queued command carries a `channel` field, and the comment says it is always 5. `RequestOf` is static and copies that field into the request's address. The receiver listens on `tl::kChannelCAN`, and the reply path is built from the link alone. A command sent without waiting goes straight out through `m_pLink->Send`, so nothing on the reply path knows it is outstanding. When its reply does come, the reply path can match it to the next waited request with the same command number. That is how one late answer can shift later results. The header comment lists the operations that wait for a drain, and filter stops are not among them. I assume they are handled without waiting to see whether the adapter actually removed the filter. I still need to check the implementation to be sure.

I plan two changes. First, the unwaited send moves onto the reply path's own `SendUnwaited`, so the request keeps its place until its reply arrives. The reply path bounds that wait by `CReplyPath::kKeepPlaceMs`. Second, a filter stop becomes a queued command whose status the caller waits for. For that I am declaring `AwaitCommand`. It queues a command behind anything already queued, waits until the transmit thread has its reply, and returns the result. The wait is capped like a drain at `kMaxDrainMs`. Results are 0 for OKAY, ERR_FAILED when the command is refused or dropped, and ERR_TIMEOUT when no reply comes. When the adapter refuses, its text is pushed first so PassThruGetLastError returns it. The local filter record is removed only after a 0 status, so a refused stop leaves the filter in place and the caller can retry. A periodic stop for an ID this channel did not start should return ERR_INVALID_MSG_ID before anything is queued.

The UDS channel offers a simpler alternative: a private send order per channel, as `CIsoSendOrder` did. That class is being removed in favour of the reply path's single rule, so copying it here would rebuild exactly what is being taken out. Sending the filter stop synchronously from the caller's thread would skip the queue, and it could overtake frames that are queued but not yet sent. Routing it through the queue keeps the wire order the application expects.

The row constructor takes the router channel and the reply texts from `ChannelRow`. The existing constructor delegates to it using `RowOf(tl::kChannelCAN)`, so current callers are unaffected. Because `RequestOf` now addresses `m_routerChannel`, it becomes a const member function. The `channel` field on a command stays only as a record. The constructor also installs a failure sink. It passes a refusal text into `m_lastErrors` only when the refused request was unwaited or was a CAN send (`kCmdCanSendOne` or `kCmdCanSendBatch`). For a CAN send, that text is exactly why the frame was never echoed.

There are edge cases to handle. Every command can now first pause for up to `kKeepPlaceMs` behind an earlier command of the same number whose reply never came. The bounds in the header come on top of that single pause, and the header comment has to say so. A filter stop also drains the queue, so a refusal or missing reply earlier in the queue ends the drain. The stop then reports ERR_FAILED for a dropped command, which is why it has to stay retryable. If the link is down, a failed `SendUnwaited` still ends the drain and pushes the send-failed reason.

Tests should cover four cases. A refused filter stop returns ERR_FAILED with the adapter's text first, and the filter is still listed afterwards. A successful stop removes the filter. Stopping an unknown periodic ID sends nothing and returns ERR_INVALID_MSG_ID. A Timeout 0 write whose reply arrives late does not answer the next waited request with the same command. I would also check that requests go to the row's router channel when the row's channel is something other than 5.